Delegating a task through the local web viewer always answers "ok", even when the task cannot be handed on, for example when a client node's main node refuses it or cannot be reached. The browser has no way to tell the user that delegation failed. The /api/delegate endpoint should report a refusal as an error with a clear message, while well-formed successes still answer "ok".

Today the router sends /api/delegate through the shared `action` helper, the same as move, delete and cancel. That helper rejects an unreadable body with a 400 and otherwise answers "ok" once the handler's future finishes. The handler returns a void future, so the router knows nothing about the outcome. The cause is in the handler interface, not only in the router. `LocalViewerHandlers::delegateTask` has to return a future of bool that is false when the task could not be handed on. The host then needs to wait for the board's delegation outcome instead of firing and forgetting.

In the router I take delegate out of `action` rather than making that helper generic, because the other actions really have nothing to report. The bad-body check and the text "Invalid payload for /api/delegate" stay the same. I pass the handler future through `withFallback(..., false)`, so a future that never yields counts as a refusal. True maps to `okAnswer()`, false to a 422 saying "Task could not be delegated on the main node." I also reword the comment on `action`, since it no longer covers delegate. Tests should check that a refusing handler produces 422 with that exact text and that the handler is actually called. The existing bad-body 400 case should still pass, and the stub handlers have to return true to keep their "ok" path.